The controller-backed window tests, including the unplug-and-replug recording test, only run where the simulated controller can sit on a Linux pseudo-terminal named ttyACM0. The tests should also run on Windows, where there is no pseudo-terminal. Every test should reach the controller through whichever port the platform provides.

The replug test rebuilds the simulated controller from the fake device root alone. It then registers a USB device whose port name is hard-coded to ttyACM0, which mirrors what the session fixture does in its SetUp. On Windows the simulator has to publish a named pipe under some other name. A hard-coded Linux port name here would not match the name the fixture now gives the simulator. The window would never attach, so the wait for serialPort1 to open would time out after 3000 ms.

The fixture now names the port once and passes it both to SimController and to addDevice. The replug step in this test should do the same, using testsupport::controller_port in both places, so that the reattached device matches the one SetUp made. I'm not adding a separate Windows branch, because the fixture already hides the platform difference. What the test must still check is unchanged: after the device is removed and added back, the port reopens and the rows follow the new readings.